Catalogue item codes and cell text are handled as GBK. Some folder names and codes contain characters that GBK cannot encode, so they end up unindexed or garbled. Catalogue text should be treated as GB18030 everywhere: in the item list, page addresses, progress messages, find reports and the test fakes. Names outside GBK should then round-trip to UTF-8 intact.

Today item text is held as GbkText and converted with GbkToUtf8, Utf8ToGbk and TryUtf8ToGbk from platform/CodePage.h. The workshop listing drops any folder name that TryUtf8ToGbk rejects and reports it as not convertible to GBK. GB18030 is a superset of GBK, so byte runs already stored stay valid. Widening the encoding should lose nothing and should let those rejected names through. I am renaming the type to CatalogueText rather than keeping the GbkText name over GB18030 bytes, because the old name would misstate what the bytes are. The conversions go through Gb18030ToUtf8, Utf8ToGb18030 and TryUtf8ToGb18030 from platform/Gb18030.h.

Every user has to move over together. That covers the ItemList fakes, where cell, setCell and column now use the new type and conversion, plus PageAddress, HitNumbers, the picked-row collectors and the folder-line decoding. The GBK wording in the unusable-lines message and in the folder comment probably needs a second look. Tests should check that DisplayText still renders ASCII and Chinese values the same way. They should also round-trip a name with a four-byte GB18030 sequence through the fake item list.